The client gives players no way to see or check the provably-fair seed pair behind their games. Players want a "fair" command that shows the current seed pair, and can rotate it with an optional seed of their choosing. After a rotation, the client should check the plays it has seen. The command must appear in help and in tab completion.

The help table currently prints 16 lines: a header plus 15 commands, ending with forget-host, hosts and quit. command_names() returns the same order, and tab completion follows it. I am adding one entry, "fair [rotate [seed]]", just before quit. Its description reads "show the seed pair; rotate it and verify the plays seen". The usage string stays within the 28-column padding the table already uses. Keeping quit last matches the current layout. Help grows to 17 lines, the fair row is at index 15 and quit moves to 16. I need to update every test that counts help lines, including the one that prints help for unknown or capitalised words.

Verifying after a rotation means the client has to remember the outcomes it saw. So a round's result should also emit an effect recording the round id, the game and the outcome before the usual effects. For roulette the outcome is the number. For blackjack it is the card list, which probably includes the hidden "?" card. Leaving roulette before the result arrives must still record the outcome. The tests should pin the help text, the table order, the completion list, and that the recorded outcome comes first.